When the program runs inside a memory cgroup whose limit is larger than the machine itself, nothing checks that the room the engine reads for its own work stays within what the machine really has. A group limit set above physical memory plus swap must never let the engine plan more work than the machine can hold. That guarantee needs a cgroup-level test.

The engine asks memory_room_left() how much room it has. That probably combines the group's own room, from read_own_cgroup_memory(), with the system's room from /proc/meminfo. The existing check on the running system, TheMachinesRoomIsKnown, compares the room left with the system room within one copied meminfo. It runs in whatever group the test happens to be in, though, so it never sets up the case where the group's figure is the larger one. A group limit can be set far above MemTotal plus SwapTotal. If the minimum were ever dropped, or read from the wrong parent, the engine would trust a number the machine cannot back.

I'll add a CgroupLimit test that builds a ChildCgroup limited to twice the machine, where the machine is MemTotal plus SwapTotal, with swap counted as zero when absent. It skips where cgroups cannot be created. Inside the child, it first confirms that the group's room really is above the machine; otherwise the test would prove nothing and reports that instead. It then requires memory_room_left() to return a value no greater than the machine total. I compare against the total, not MemAvailable, because the totals do not move during the read. The file also needs to include memory_room.h.